When a frame cannot be written within the send budget, it is silently lost: the debug log records only frames that went out. When the debug log is enabled, a dropped frame should appear there too, marked as dropped with its bytes, so missed requests can be diagnosed.

Today DebugLog::WriteBytes builds one line: hex bytes, each written as " %.2x", for one frame or chunk. SenvoroPort::WriteFrame calls it only after a successful write. Both early exits return 0 and leave nothing in the log: the one where the lock held by a reply being read is not taken before the deadline, and the one where the device write does not finish as Done. I add a WriteDropped entry point that writes the same hex line with a "dropped:" prefix. Instead of duplicating the formatting, I move it into a private WriteLine(prefix, bytes). WriteBytes passes an empty prefix, so its output should not change. The reserve must account for the prefix length.

On the port side, both failure returns go through a small Dropped helper that logs the frame when a log exists and returns 0. A test trickles a reply in slowly so the port stays busy. It then checks that the log starts with "dropped:" followed by the request bytes, and that a later successful write is not counted as dropped.